The CRC-16 fuzz target still gets its kernel variants from the old per-module list. The rest of the codebase is moving to the shared kernel registry. The fuzzer should cover the same variants the XMODEM form actually picks from, skipping any this CPU cannot run, so it never drifts out of step.

Right now the fuzzer calls crc16_variants(&count), asserts that count is at least 1, and runs every variant's msb and lsb kernel against the bytewise references, both whole and split at an offset. That API is going away. The CRC-16 kernels are moving onto the shared Kernel lists in platform/kernels.h, as gCrc16XmodemKernel and gCrc16X25Kernel. The base64 and digest code are making the same move.

To fit that, I'll loop over gCrc16XmodemKernel.count. I'll skip any path where gh_kernel_path_runs says no, and map each remaining path to its table with crc16_variant_of. Both forms choose from the same list, so taking the XMODEM list is enough to test the lsb kernels as well, and I'll leave a comment saying so. The old count check goes. The portable variant was described as always among the runnable ones, so probably at least one path always runs, but I'd like to confirm that in the registry. The unit test's AllVariants is being switched over the same way. The checks themselves stay exactly as they are: each runnable variant's msb and lsb must match the bytewise reference, for the whole buffer and for the split one.